A plain WMF that has no placeable header and never sets a window cannot be opened today. It fails with "The WMF does not say how big it is", even when its records plainly draw something. Such files should open at the size of what they draw, with the picture starting where the drawing starts.

Today playWmf takes its window from the placeable header. Failing that, it takes it from scanWindow. If both come up empty, it gives up. What is missing is a way to learn a file's extent by playing its records without painting anything. Every drawing in DeviceContext already goes through charge() with the picture area it reaches, and paint() works out that reach before charging. So the cheapest route is a measuring mode on the device context: charge() adds the normalized area to a running rectangle and returns false, so nothing is drawn. That beats writing a second record walker that works out bounds per record type.

In the header I add measureOnly() and measured(), and two members: a measuring flag and a QRectF in picture pixels. While measuring, the budget has to be lifted so that exhausted() does not stop the playback early. paint() should charge the shape's own reach without the grow margin, so the extent is not padded. The record loop moves into a shared helper so that measuring and drawing play the records the same way. Tests should pin down a windowless WMF getting the size of what it draws, offset to where the drawing starts, and the new error text for a file that draws nothing.